The export benchmark for a study of 100,000 trial lines measures the wrong things. Its baseline is zlib compression plus a file write, but exports now use zstd. It times with wall clock on a shared machine, so other users' load leaks into the numbers. Its "whole export" row times its own combination of steps rather than the real export routine. I want the table to measure the real export path, including reading the file back. The baseline should be a bare zstd compress of the same text, with zlib at its default level kept for comparison. Times should be processor time, and each rate should be compared with the 100 MB/s goal.

Right now `medianMs` times each run with a `QElapsedTimer`, so it measures wall time. The inner text is built as a `QString` through `buildInnerText` and converted to UTF-8 once for the sizes. The "whole export" lambda chains `buildInnerText`, `encryptText` and `writeFile` into `export.cdat`. The baseline is `compress2` at `Z_DEFAULT_COMPRESSION` followed by writing `plain.z`. The decode step reads `export.cdat` back through `decryptToText` and compares the result's size against the `QString`. Rates are printed in MiB/s, along with a ratio to that zlib-plus-write baseline.

The export has moved on in ways the benchmark no longer reflects. The codec is zstd at `cdat::kZstdLevel`. Assembly now builds UTF-8 bytes directly with `buildInnerUtf8`, and the `QString` form becomes a thin wrapper over it. The cipher takes bytes through `encryptBytes` and hands them back through `decryptHex`. The entry point callers use is `exportStudy`, which takes the sid, the sida, a moment and a directory, and which per the new header comment also reads the file back. A zlib baseline now compares the new pipeline against the old codec, not against "compression for free". The write in the baseline also muddies what is being compared.

I want the baseline to be a bare `ZSTD_compress` at the same level, in memory, into a buffer sized by `ZSTD_compressBound`, aborting on `ZSTD_isError`. I will keep zlib as a second in-memory row, labelled as the former codec, so the gain from switching codecs stays visible. Both rows reuse `packed`, so I read each compressed size right after its own run. The header line then reports both sizes next to the hex file size. The whole-export row should call `exportStudy` itself with fixed sid and sida and a fixed `QDateTime`, aborting if the result is not ok. That way the measurement tracks whatever the real routine does, rather than my copy of it. The "compress + encipher + hex + write" row now fills `hex` from `encryptBytes(innerBytes, phrase)`. Decode must read `c.cdat`, because `exportStudy` names its own file and `export.cdat` no longer exists. It should check that `decryptHex(...).data` has the same size as `innerBytes`.

For timing I am switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since the machine is shared. The trade-off is that thread CPU time leaves out time blocked on disk, and any work done on other threads. The write and read-back rows therefore understate wall time. The header line should say plainly that the figures are processor time of this thread. The key-derivation timing outside the loop still uses `QElapsedTimer`, so that include stays.

Rates against a 100 MB/s goal should be in decimal megabytes. So the new rate column divides `innerBytes.size()` by 1e6, while the sizes in the header line stay in MiB. The extra column is the rate divided by `kGoalMBs`, and the ratio column is now relative to the zstd time. I need to relabel both the header text and the row names so nobody mistakes MB for MiB or reads the old baseline into the new ratio.

The benchmark's only built-in checks are the aborts: a failed export, a zstd error, an unreadable file, or a decoded size that differs from the inner bytes. Those pin down that the export, zstd compress and decode steps actually did their work. Pinning down that the byte-built inner text matches the old `QString` join, including CR LF handling in the faces lines, belongs in the unit tests for `buildInnerUtf8`. That still needs a look.